When the source parser reads real C++ headers, it reads every branch of a preprocessor conditional as if all of them were live code. Headers often give two alternative definitions of the same thing in an #if/#else pair. Typical cases are two openings of one declaration, or two versions of the same class. When both branches are read back to back, braces go out of balance or a class is declared twice, and the parser reports errors on perfectly valid headers. Installed C++ headers, Qt's included, should parse without a single error report.

Today PreprocessorLine is called once the number sign has been read. It consumes the rest of the line with ConsumeRestOfLine, and it keeps consuming the following lines while a line ends in a backslash, after trimming trailing blanks. Then it clears comment_. It never looks at which directive it is handling, so the lines inside #if, #else, #elif and #endif all reach the tokenizer. With two alternative branches the declarations are read back to back, for example two class heads each followed by a single shared body. That is probably what causes the errors in real headers.

I want to read only the first branch. Evaluating the conditions would need macro definitions and an expression evaluator, which is far too much for this parser. Keeping the first branch and dropping the rest is a cheap choice that is usually right for headers. When the first line of the directive starts with "else" or "elif", I pass over whole lines until the matching #endif. I get the directive word by skipping spaces and tabs and then taking the lowercase letters that follow. While skipping, lines whose word starts with "if" raise a depth count, so nested #if, #ifdef and #ifndef are balanced. The #endif at depth zero ends the skip. At that point I set the line position to the end of the line and make '\n' the current character, so the normal line-feed handling carries on. If the end of file comes first, c_ becomes -1. The #endif line is never tokenized.

Edge cases: the check only looks at the first physical line, not continuation lines. I skip only when c_ >= 0, so reaching end of file inside a directive ends cleanly. The header needs the new method declared. The test over installed headers should now expect zero error lines rather than merely no infinite-loop report, and should list the first few errors if any appear.